The declaration parser drops noreturn markings today. A function declared with `__attribute__((noreturn))`, `[[noreturn]]`, or `_Noreturn` (which the standard definitions spell `__vexor_noreturn`) comes out of the symbol table looking like any other function. Stubs and later passes need to know that such a function never returns. The marking must stay on the one function it was written on and must not spill onto neighbouring declarations, including ones on the same line.

Right now skip_attribute scans the bracketed attribute text only for vector_size and throws away everything else. The identifier lexer has no case for `__vexor_noreturn`, so nothing of noreturn reaches the Symbol. I'll have skip_attribute also look for "noreturn" in the list. That one search covers `noreturn`, `__noreturn__` and `[[noreturn]]`. I'll give `__vexor_noreturn` its own early case in identifier() that sets the flag and returns no_token. In both places I record the text position where the flag was set. declare() sets the symbol's flag only when the type is a function, and define_function() sets it too. enter_ordinary() needs to OR the flag when a declaration is merged with a later one or with the definition, so the marking survives that merge.

The hard part is scope. I can't simply clear the flag in end_statement(), because the parser may already have lexed into the next declaration before it ends the current one. In "void both(void); __attribute__((noreturn)) void panic(...)" the attribute on panic could be read before both is finished. So in lex() I note where the last ';' or TOK_BODY token was. end_statement() then clears the flag only if it was set before that terminator. The test should check that halt, stop, panic, abort_all and fail are marked. It should also check that before, after, next, both and the defined reset are not.